The test that checks the server pauses accepting and logs once when it runs out of file descriptors is unreliable under the sanitizer build. Part of that build's checking opens a descriptor the first time a code path runs, and it can fail when that first time falls inside the exhausted window. The test should pass reliably there without weakening what it checks.

Today the test fills in the server's loopback address, builds a `Connection: close` GET for /hello, and then enters a scope with `DescriptorsExhausted` held. Inside it the server's worker loop serves a request, hits a failed accept, formats that error's message, and logs a warning. Under the sanitizer build, the dynamic-type check runs the first time it meets a given pair of type and object, and that first check needs a pipe. If the first time happens while no descriptors are free, the sanitizer itself fails and the test breaks, not the server. I could try to shrink the exhausted window or leave a spare descriptor free, but that would change what the test proves. Running each path once beforehand is simpler.

So before the exhausted scope I run the same paths once, while descriptors are still free. A `RawClient` sends the same request and expects body "hi" and a server close. A non-blocking loopback acceptor is made to fail with `would_block`, and I check that its `message()` is non-empty. Then I log one line through the "korvantis.web" logger at `kWarning`. This needs the boost error_code and log headers. The warm-up must not change the later "logs once" check. That check probably counts only what happens inside the exhausted scope, which still needs a look.